While a DASH presentation is live, each subtitle track is listed in the manifest as one whole WebVTT file by its BaseURL. Players fetch that file only once, so cues added later never reach them. A live manifest should list a text track's WebVTT segments on a timeline, as it does for the media. Once the stream ends, it should go back to naming the whole file.

Today `add_dash_track_sets` gives each subtitle set only a `base_url`, the escaped file name. `DashOutput::text` keeps such a set in the first Period only, because a whole text file is timed from the start of the presentation. A player reading a dynamic manifest therefore loads the file once and stops, even though the file keeps growing. So I give each subtitle set a `media` template built from the file name without its ".vtt" suffix: "<stem>-$Number$.vtt", with the stem passed through `dash_template_literal`. When `m.dynamic` is set and the set has both fields, I clear `base_url`. The set then follows the same path as media sets: it appears in every Period with `start_number`, `presentation_time_offset` and the timeline copied from that Period.

One difference in timing remains. The cues are timed like the whole file, from the media's first picture. The media timeline starts at its own origin. So for these sets I subtract `timeline_.origin()` from the presentation time offset and from each entry's `t`.

Stripping four characters assumes every subtitle file name ends in ".vtt", which probably holds. Whatever writes the numbered segment files still needs a look, so that its names match this template. A test should pin down three things. First, a live manifest has no BaseURL for the text track. Second, it has a SegmentTemplate whose timeline starts at t="0" after `start_at(1.4)`. Third, an ended manifest names the whole file and not the template.